The call-trace text builds its own hex dump of I2C write data with a hand-rolled snprintf loop, even though the shared hex formatting in the base library does the same job for request words elsewhere. Byte-dump formatting should come from one shared place, while the trace output ("data=" with a capped byte count and a trailing " ...") stays unchanged.

Right now CallText appends ", data=" plus a local Hex(call.bytes, kShownDataBytes) for WriteI2C calls. That Hex walks the bytes up to the limit and snprintf's each one as "%02X", with a leading space after the first. It then adds " ..." when the input is longer than the limit. The request-words formatter is about to switch to the shared HexBytes with a " " separator. So this file is the last private copy of that loop, and I want it gone. The shared HexBytes only takes a span of uint8_t, though, so I add an overload that takes a string_view of bytes. It goes in the base hex text code and header.

Here I keep only the truncation part. I take string_view(bytes).substr(0, limit), pass it to HexBytes with " ", and append " ..." when bytes.size() > limit. substr clamps safely when the data is shorter than the limit. Empty data still gives an empty string. I rename the helper to ShownBytes so it no longer sounds like a general hex routine. A test should pin the output at three lengths: below, exactly at, and above kShownDataBytes. That includes uppercase two-digit bytes, single spaces, and " ..." only in the above case. The high bytes also need checking, since the string_view overload reinterprets the chars as unsigned.